When I edit an AD on the ADBS screen, either with "Nouveau" or "Modifier", the aircraft's identification box disappears and the rest of the screen jumps: the table and the entry fields move under the cursor. The user also loses sight of which aircraft the AD belongs to. The identification should stay where it is, greyed so it can't be changed mid-edit, and nothing else on the screen should shift. "Annuler" should give it back in the same place. This should hold on a laptop-sized window too.

Today, entering edit mode on this form probably hides the top identification area so the aircraft can't be switched mid-edit. The equipment form did exactly that: its showAircraft calls PanelTop->show() after an edit, which means the edit path had hidden it. When a layout loses a widget, it redistributes the space. The identification group box, the equipment grid and the item fields then all move, and they move back when the edit ends. The hiding only exists to stop the user changing aircraft, so it is a heavier tool than needed.

I'll keep the identification visible and disable it instead. That is setEnabled(false) on the top panel, restored with setEnabled(true) where the code currently calls show(). This blocks EditIdAirCraft, ButtonConsult and ButtonNext while leaving the box readable. The command panel and PanelValid still take turns in the same place. I'll give them setRetainSizeWhenHidden(true) so that swapping them doesn't reflow the layout. I considered fixing the geometry by hand or reserving space with spacers, but that would be brittle across window sizes. Retaining size is the layout's own answer to this. This also changes the equipment form's expectations: PanelTop is no longer hidden during an insert, only disabled. Its tests need to assert isEnabled rather than isHidden. I still need to check how the ADBS form shares this code with the equipment form.

The new test should run for both "Nouveau" and "Modifier". It shows the form at a laptop size, 1366 by 740, and waits until it is exposed. It records the rectangles of GroupBoxChgtId, GridEquip and EditDesignation, mapped into the form, then selects a row and starts the edit. It then checks four things. The group box is still visible. The aircraft field, the consult button and the next button are disabled. PanelValid is visible and EditDesignation is enabled. All three rectangles are unchanged. After ButtonCancelClick, the identification controls must be enabled again and the box and grid must be back in the same place.